A company's pass over its return folder runs until every file is handled. One slow share or a large backlog can hold the monitor on one company for a long time, and the other companies and the counters wait. A pass should stop after about two seconds of real work, not counting time spent waiting on the user's answers or on files to settle. It should say so in the journal and pick up the remaining files at the next tick. Separately, files whose names Windows cannot make or would read as a different name (trailing dot or blank, device names, non‑UTF‑8 bytes) must never be taken. They stay where they are and are reported in the journal only once.

Today `ProcessaPastaRetorno` takes the folder and a bare CNPJ and walks every file its processors list, start to finish. Nothing bounds how long one company's pass may run. A slow share, or many files each asking a question, keeps the tick on that company. The name filter also lets through names that Windows clients would see differently. A Windows‑1252 byte in a name used to be applied as an ordinary file. A trailing dot or blank, or a device name such as `nul.` in front, is probably accepted too.

For the budget, I count only work time. Time spent waiting for a user's answer, or for a file to settle, does not count. Otherwise one slow answer would end the pass at once, and the user would see the next question only a tick later, for no reason. The check belongs between files, not inside one. A file that itself takes longer than two seconds still finishes and goes to its folder. The pass then stops before the next file, and that includes files belonging to the processors that come later in the pass. Work the pass leaves undone is still drawn: the counters redraw once, as in a full pass. The next tick gets a fresh budget. When the pass stops early, the journal gets the line "passagem da empresa <cnpj> cede a vez após 2 s de trabalho", so someone reading the log can tell a yield from a stall.

For names, I refuse what Windows would reject or rename: a trailing dot or blank, a device name whatever follows it, and bytes that are not valid UTF‑8. Such a file is not moved and asks no question. It changes no counter and is not opened. The journal names it only once, even if it is still there on later passes, because repeating the line every tick would flood the log. That means the pass has to remember, per company and processor, which refused names it has already reported. The listing also has to hand back what it left out, not just drop it silently. The held‑folder listing elsewhere probably provides that. In the journal, a non‑UTF‑8 byte has to be escaped, so `\xE7` is written as `\xe7`, and the line stays readable text.

Remembering per company is a reason to pass a company value into `ProcessaPastaRetorno` instead of a CNPJ string. Another reason is the company check that the lot‑number processor now needs. So the missing‑folder test calls it with `Company{1, kCnpj}` and still expects `Error`. Every other caller needs the same update.

The first test drops four files: three `-sit.err` and one `-eve.err`. The clock moves 30 s during the first question and 3 s while the second file is handled. The test should pin down that the first two go to Erro and the last two stay in Retorno. It should also check that exactly two questions were asked, that the counters redraw once, and that the next `RunPass` moves the rest. After closing, the journal must contain the yield line.

The second test drops a name ending in a dot, one ending in a blank, a `nul.` name and one with `\xE7`. It runs two passes. Each file must stay in Retorno. For each name, the line "arquivo <cnpj> <shown> (ProcessaErroEvento): nome que o Windows não aceita ou lê de outra forma" must appear exactly once. No questions may be asked, and the counters must stay empty.